Several tests and fuzz/replay harnesses each hand-code the same twelve-call sequence that draws every layer of a model. When a layer is added or reordered, these copies drift from the app's real drawing path. Have them exercise the same layer-drawing code the application uses, with the solved-only layers still gated.

Right now this test helper, SolveAndDrawEverything, calls m.DrawNodeNumbers, DrawElementNumbers, DrawStructure, DrawDeformedShape, DrawMomentDiagram, DrawShearDiagram and then the loads, forces, springs, torsional springs, prescribed displacements and restricted nodes, one by one. The drawing test lambda has the same list. The fuzz and replay harnesses have it too, with the deformed shape, moment and shear calls guarded by whether the model was solved. The app already has DrawLayers driven by LayerFlags, so these copies duplicate its dispatch and can silently miss a new layer or disagree on order.

I'll add AllLayers(bool solved) next to FreshStructureLayers. It takes those defaults, turns on node and element numbers, and ties the deformed, moment and shear flags to solved. Every caller then becomes DrawLayers(model, AllLayers(...)), and here that means passing true because the scene has already been solved. I still need to check that FreshStructureLayers enables every non-result layer, so nothing is lost. The existing pixel-range and canvas-state checks should keep passing.